The window tests reach straight into each form's child widgets as public members, such as help.browser, chooser.fileList, root.pathBox and about.addressLabel. Because the tests depend on those members, the forms cannot hide their controls or rearrange them without breaking the test suite. We want the tests for the help window, the file and icon choosers, the root-folder window and the about box to reach controls the same way the main-window tests already do, through one shared test-side access point. That keeps form internals free to change, and the tests should still check exactly the same behaviour.

Today the help window test reads help.browser directly. It uses it to check the loaded source, the plain text, the geometry against help.client()->rect(), the find and link click into the "keys" fragment, and the Escape key that discards the window. The main window in the same test is already reached through controlsOf(main).helpMenuItem, which comes from support/MainWindowControls.h. So the pattern exists, but only for MainWindow. Every other form still exposes its widgets to tests as plain members, and that ties each form's public surface to what the tests need.

I want controlsOf to cover the other windows too: HelpWindow, FileChooser, IconIndexChooser, RootFolderWindow and AboutBox. It should return a view whose fields have the same names as before (browser, fileList, indexButton, iconPreview, pathBox, okButton, addressLabel and so on). Then each test changes only in how it gets there, and the assertions stay the same. A new support header, WindowControls.h, will hold these overloads next to MainWindowControls.h, and each test file includes it. I could instead look controls up by object name, as the about test's control() helper does. But that loses type checking and turns a rename into a runtime failure rather than a compile error, so typed accessors are better.

In this file every help.browser use becomes controlsOf(help).browser. That includes the link point computed from cursorRect(), which I split over two lines to keep it readable. Calls on the form itself stay on the form: help.isVisible(), help.isModal(), help.windowTitle(), help.client(), help.isDiscarded() and activate(&help). controlsOf is called many times, so it has to be cheap and must return the same live widget pointers each time, not copies. It also needs a const overload, because the about helpers linkLit and linkPlain take a const AboutBox&. How WindowControls.h gets at the form's widgets still needs a look when I write it, probably through a friend declaration or by finding children.

On the test side nothing new has to be pinned down, because the existing checks are the specification. They cover the help source path and fragment, the reuse of the same window on a second trigger, and Escape discarding it. After the switch these should pass unchanged, along with the chooser, root-folder and about tests, which proves the accessors resolve to the real widgets.